The DAC calibration that runs before each threshold sweep ignores every host result. When setting DAC codes, setting an analog DAC level, or sensing a DAC fails, the binary search and the bisection keep going. They write whatever was last in the measurement buffer back as the level, and the sweep then runs at levels nobody chose. These failures need to be reported the way other host failures are: the calibration stops at the first failure and the caller learns which call failed. A level that was never actually sensed must not become the next aim.

At the moment, tuneDacToLevel and tuneDacAnalog both return void. tuneDacToLevel sets the DAC to half the range and sends the whole DAC array with setDacs. It then halves a step while half is above 1, sensing once per step, and keeps the code whose sensed output is closest to level, starting from a best distance of 0.5. After the loop it senses one last time and falls back to bestCode if that final reading is farther away. tuneDacAnalog bisects with setDacAnalog until the step drops to 0.001 or below, and it never raises the value to or past limit. Neither function checks what setDacs, setDacAnalog or senseDac return. A failed sense leaves measured at 0.0, and that zero steers the search and finally overwrites level.

The header comment even says "Host results are not examined", so the gap is a known one. Every host call here returns 0 on success. I want each function to return null on success, or a message naming the first call that failed. The header will hold the message constants, kSetDacsFailed, kSenseDacFailed and kSetDacLevelFailed, so the caller can log them. I am returning a message rather than a bool so that findThresholds can pass it straight to logAndReset. That also fits its existing contract of -1 on a host failure, logged, with settings reset. I considered throwing or retrying instead, but neither fits a codebase whose failure paths run through logAndReset and an integer result.

To keep the loops readable, I'll wrap the host calls in small lambdas: send for setDacs and sense for senseDac in tuneDacToLevel, and set for setDacAnalog in tuneDacAnalog. The sense lambda zeroes measured before each read, as the current code does. The important edge case is that on any failure the function returns before assigning level. That way level keeps the caller's value and never becomes a reading that was not taken. Also note that a failed send can leave dacs[index] holding a code the device may not have accepted. That is acceptable, since the sweep is abandoned anyway. If the last fallback send after the search fails, the function returns that error even though measured was valid. I think that is correct, because the device's state is then unknown.

In findThresholds, the three calibrations run in sequence: DAC 22 analog, then 21, then 19. Each runs only if the previous one returned null. On the first error it calls logAndReset and returns -1. The Equalization member wrappers for tuneDacToLevel and tuneDacAnalog must change to return const char* as well, and their declarations need updating. Any other caller of these functions still needs a look, to make sure it handles the new return value rather than dropping it.

Tests should use a fake host that fails the n-th setDacs, setDacAnalog or senseDac call. For each case, check that the matching message comes back and that the search stops with no further host calls. Check that level keeps its input value, and that findThresholds returns -1 after logging without sending any frames. The success path should give the same codes and final level as before.